Opening a mailbox file that is not really a mail database changes the file before the failure is reported. Today, opening a text file, an empty file, a foreign SQLite database or a mail database with a table or column missing switches it to the WAL journal, which writes to it and leaves journal files next to it. A refused file should be left exactly as it was, byte for byte, with no journals created. It should be reported as damaged, naming the file and server, and giving the reason where there is one. Otherwise a wrong path can alter someone else's file.

Right now `Connection::open` does everything in one step. It opens the handle, sets the busy timeout, runs `PRAGMA journal_mode=WAL`, which it tolerates only when the file is read-only, and then sets `synchronous=NORMAL`. All of this happens before anyone has checked that the file belongs to us. Switching to WAL is a write. So an empty file becomes a new SQLite database, and a foreign database is converted to WAL and gets `-wal` and `-shm` files beside it. The store has to be able to look at the file first and only then commit to changing it.

I'll move the WAL and synchronous pragmas out of `open` into a separate `useWriteAheadLog()` on `Connection`. After that, opening writes nothing, and the store calls the new step only once it knows the file is a mail database. The store does its checks before SQLite touches the file: a regular-file check, the 16-byte SQLite magic within a 100-byte header, and its journals. After opening, it checks that every table and column it reads is present. Keeping WAL inside `open` and undoing it afterwards would not work, because the journal files and the header change would already exist.

The store needs the same damaged-database message that `failure()` builds. I'll pull the "La base « … » …" prefix out into `placeOf`, and the corrupt message into `damagedDatabase(place, why)`, which appends " (why)" when a reason is given. The SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT branch then uses the same function, so the text stays the same there. The header comment on `open` has to change, since it no longer promises WAL. Every caller that creates or opens a real mailbox probably has to call `useWriteAheadLog()` now, and I still need to check them all. The test should cover text, truncated, empty, foreign, dropped-table and missing-column files. For each one it should assert `kDatabaseCorrupt`, a description that contains the mailbox name and "endommagée", and an unchanged file with no new journals.